The test suite is meant to build and run on Windows as well as Linux, but the header for tests that need their own network namespace does not compile there. It defines its helpers inline and pulls in POSIX-only pieces such as unistd.h, popen and pclose, and readlink on /proc/self/exe. Every test file that includes it is therefore tied to Linux. The header should build on every platform. On a system without network namespaces, the outer test should be skipped with a message and the inner test should never run. Linux behaviour must stay the same.

At present the header does all the work inline. shell_output runs a command through popen and reads its stdout and stderr. set_up_veth chains the ip commands for lo, the veth0 and veth1 pair, the address and the default route. run_inner_test_in_own_namespace skips when the marker variable is set, probes `unshare -rn ip link set lo up` and skips if that fails, then finds its own executable through readlink on /proc/self/exe. It re-runs that executable under timeout, env and unshare with a gtest filter, and then expects exit status 0, the single-pass line, and no SKIPPED in the output. Every file that includes the header gets unistd.h, climits and popen, so nothing that includes it compiles on Windows.

My plan is to reduce the header to the two declarations, set_up_veth and run_inner_test_in_own_namespace, and move the bodies into a source file. On Linux that file keeps the current code exactly as it is. On Windows it provides versions that skip. shell_output becomes internal to that file because callers never use it directly; that still needs checking across the test tree. An alternative is to wrap the inline bodies in #ifdef inside the header. I'd rather not, because the header would still pull in gtest and platform headers for every includer, and the other test files in this effort are also moving platform detail out behind helpers such as the new posix_file_modes check.

Two edge cases matter on Windows. First, GTEST_SKIP only returns from the function it is called in. Because it sits inside the helper, the calling TEST body carries on after the helper returns, which is no different from the Linux skip paths today. Second, the Windows set_up_veth must set *status to a nonzero value and return a message, so that a stray call fails visibly instead of appearing to succeed. The header comment also needs to say that where there are no namespaces, the outer test is skipped and the inner test never runs.

The new source file has to be added to the test build. Testing it is mostly a matter of it building. On Linux the existing namespace tests should pass unchanged. On Windows each outer test should report as skipped with the message, and no inner test should be started.